Filling a sorted list from lines that arrive mostly in ascending order is slow, because every position lookup runs a full binary search even when the new line belongs after the last one. These lookups should be faster, and their results and byte ordering must not change.

Today `SortFind` bisects from 0 to `Count() - 1` and calls `platform::CompareStr` at every step. When the caller wants a position (`index == -1`) and the text sorts after the last line, the search only ever moves right and ends at `Count`. It still spends about log n comparisons to get there. The catalogue code probably meets this case on most lookups, since a pool filled in ascending order keeps appending.

I'll add a shortcut for that case only. If the caller wants a position, the list is not empty, and the text compares greater than the last line, I set `index = Count()` and return false. Text equal to the last line is not greater, so it still goes through the bisection and duplicates behave as before. The empty list also falls through to the old path. I'll keep `index != -1` calls untouched, because their meaning here is unclear.

I'll also replace `CompareStr` with `std::string_view::compare`. I believe both compare in byte order, but I still need to check that `CompareStr` really does. If it does, the `text.h` include can go.

Tests should pin down these cases:
- an append past the end gives `Count` and false
- text equal to the last line is still found
- the empty list still works
- results match the old behaviour on random inputs